During a directory update, the search is told to stand down only when it was opened as part of a shown search window. Other readers of the database file, such as the person count, are not coordinated. A reader still holding its lock can make the update's writes wait or fail. Every reader should let go before the update writes. If one does not let go in time, the update should end cleanly and tell the user.

Right now `SearchSession` learns about a rebuild only through direct `RebuildStarted`/`RebuildEnded` calls that `DirectorySync` makes through `m_env.search`. That pointer is set only when the search window is shown. `RebuildStarted` calls `m_engine->Stop()` so no reader holds a lock, and it moves a pending wait to `Waiting::Rebuild`. `RebuildEnded` reruns the search when the session is active. The sync is moving to a single path: every party, including the search, joins the run as a sync listener. The sync then waits for readers on the database itself. So the session needs `SyncStarted(int)` and `SyncEnded(const SyncEnd &)`, and both simply forward to the existing rebuild handlers. The step count and the end detail do not matter to it.

I also switch `Stop()` to `Cancel()` so the engine gives up its read promptly instead of being stopped outright. The exact difference between the two needs a look in the engine. Listener order matters: the search is the last party, so it reads again only after the others have heard the end. `SyncEnded` has to fire on every exit, including the refused path when readers don't let go. Tests should check that the count of starts heard equals the count of ends heard, even after a failed run.